Queries kept as data, such as a label layout's query, go through the database's read-only query path. That path still lets some statements through that are not plain reads. An ATTACH, for example, is let through and changes the connection even though it touches no table. Only a single statement that reads should run. Anything else, including ATTACH, PRAGMA, writes or a second statement after the first, must be refused with the usual "só uma instrução de leitura" message before anything executes. The database must be left exactly as it was.

Today `SimDatabase::run`, when `readOnly` is set, prepares the text and then refuses it in three cases: there is no handle, `sqlite3_stmt_readonly` says the statement writes, or something other than whitespace is left in `tail`. That catches DELETE, UPDATE … RETURNING and "SELECT ?1; DELETE …". But `sqlite3_stmt_readonly` only asks whether the statement writes the database file. As I understand SQLite, statements such as ATTACH, DETACH, transaction control and some PRAGMAs can count as read-only while still changing the connection. So "ATTACH ?1 AS outro" gets past the check.

Rather than adding a keyword blacklist on the SQL text, I judge the statement while SQLite parses it. I install an authorizer, `onlyReading`, around `sqlite3_prepare_v2`. It allows only SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE, so CTEs still work, and denies every other action. The authorizer has to be cleared right after prepare, whatever prepare returned, so that later ordinary writes on the same connection are not denied. A denied prepare returns SQLITE_AUTH. I map that to the same refusal text as the other read-only checks, shared through a small lambda, instead of letting it fall into "SQL inválido". The existing check on `sqlite3_stmt_readonly` and the tail stays as a second guard.

The test should be data-driven over a SELECT that returns one row and four statements that must be refused: a DELETE, an UPDATE with RETURNING, a second statement after a SELECT, and an ATTACH. For each refused case it checks that a SimError is thrown with the "só uma instrução de leitura" text. For every case, accepted or refused, it compares a dump of the database before and after, so that nothing was applied.